If reading the help file in the background throws, for example when memory runs out, the pending help request stays marked as reading forever. After that, pressing F1 never opens help again until the program restarts. A failed read should end the reading, so that the next F1 tries again.

Today startReading sets request().reading to true and chains RunInBackground(readHelp) with .then on the application instance. Only the success continuation clears reading. readHelp catches nothing, so if it throws, for instance on out of memory, the future carries an exception. The continuation either doesn't run or rethrows, and reading stays true. That probably makes every later F1 do nothing. The search index build in HelpWindow has the same weakness and should get a failure branch at the same time.

Rather than wrap readHelp in a try/catch, I'll route both futures through a WhenDone helper that takes a context, a done callback and a failed callback. The failed path here only resets reading; it does not present anything. The done lambda now takes a const reference, so present gets read instead of a moved value. A test should make readHelp throw and then check that reading goes back to false and that a second request starts a new read.